The EPSNET slave simulator takes noticeably longer per request than a bare server would, which skews timing measurements made against it. Every answer it builds, whether a connect reply, a read reply, or a deliberately truncated one, allocates fresh heap memory, and the read data is copied more than once on its way into the frame. I want a request to be served without any allocation, with answers byte-for-byte identical to today's. That includes the UDP header, the echoed identifier and PN, and the even-length padding of answer datagrams. The simulator should then stay close to a bare server's time per request.

Today ConnectAnswer and ReadAnswer each build a new QByteArray by appending one byte at a time. ReadAnswer reserves data.size() + 9 first, which cuts down on growth. Its data arrives as a QByteArrayView, so the caller has already produced a QByteArray from memory, and that copy is made again into the answer. Truncated then makes a third allocation with toByteArray on the first half. On top of that, the UDP path still has to put the header in front. So one read request costs several heap allocations and copies of the same bytes, and that is where the simulator loses time against a bare server.

Answer sizes are bounded, so I plan to build them in place in fixed arrays owned by the port. The largest answer is a 255-byte read plus its 9 framing bytes. The datagram buffer needs the 6-byte header, that answer, and one pad byte. ConnectAnswer and the read builder will fill a caller's TAnswerBuffer and return the size they used. For reads I don't want to pass a data view and copy it again. Instead the read builder works around the request's Length bytes, which the caller has already placed at ReadAnswerDataOffset, position 7, just after 68 L L 68, master, station and 08. The length byte, the FCS over everything from index 4 up to the end of the data, and the closing 16 then go around that data. A reserve-and-append approach, or a pooled QByteArray, would still leave that extra copy, so the fixed buffer is the better fit.

To feed that buffer, memory needs a way to read straight into a char pointer. I'll add ReadInto on TSimMemory. It does a memcpy of the part inside the RAM and zero-fills the rest, which matches how ByteAt already gives zeros past the end. Read then just calls it. A negative address reads as all zeros, even for bytes from address upward that fall inside the RAM. Truncated can simply return a view of the first half. The catch is that this view points into the port's buffer, so the port has to send it before it builds the next answer in the same buffer. With datagrams read in a batch per wake-up, that ordering matters. WrapAnswer writes the header in big-endian order: the identifier's high byte, its low byte, PN, a zero byte, then the answer length high and low. It copies the answer behind the header and adds a zero pad byte when the total is odd. It returns the final size.

For the bounds: the largest read ends its data at 7 + 255 = 262, the FCS goes at 262 and the 16 at 263. That is inside a 264-byte buffer, but only if request.Length can never exceed 255. It probably comes from a single N byte in the request, but I need to check that in ParseRequest, since nothing in the builder guards against it. The length byte still keeps only the low byte of Length + 3, as the existing comment says. The short frame's FCS is still computed over bytes 1 to 3.

Any callers of the old QByteArray signatures need updating, the port above all. It now owns the received and reply buffers and serves through the descriptor. The port also has to keep the datagram header echoed when the delay fault holds an answer back. A delayed answer can't keep pointing into a reused buffer, so it needs a copy of its own, and I should look at that path carefully.

Tests should check that the connect and read answers match, byte for byte, the frames the old builders produced for the same requests and data. That covers the FCS and the doubled length byte, and a 255-byte read, the full buffer. They should check that Truncated gives exactly half the answer, rounded down. They should check that WrapAnswer puts the identifier and length in the header big-endian, pads only odd totals, and returns the padded size. Finally, reads that run past the end of the RAM should come back zero-filled.